Several sources in the declaration code drift from the project's formatting style. Some lambdas are wrapped by hand, some SQL string concatenations break oddly, ternaries are misaligned, and some trailing comments are padded unevenly. Running the formatter over these files produces noisy diffs, which hides real changes in review. The wanted outcome is that these files match what the formatter outputs, with no change in behaviour.

In the JSON file, fieldsJson hands forEachStored a lambda that is wrapped across three lines, though it fits on one continuation line. The EXECVAX query in declarationJson joins its literal and the id on a single line, but the formatter wants each operand of the + on its own line. The ternary inside the cit8 fieldList call is also one column off. None of this affects what runs. The same drift shows up in the loader, the fake host, and the tests, so I am fixing all of them together rather than one file at a time.

I am going with the formatter's output exactly. I considered hand-tuning the layout to look nicer, for example keeping the SQL fragments together, but that would just drift again the next time someone runs the tool. The risk to watch is the string concatenation. The query text must stay byte-identical, because the fakes match scripted statements by exact string, with the space before "=" in one query and no spaces in the other. The current tests that script those queries should keep passing with no new tests needed.